Drawing wide horizontal or vertical segments with round ends costs more than it should. Each one works out its band as a sloped anti-aliased line, then hands both round ends to the painter, switching its pen and brush and back again for every segment. Plots made of many such strokes feel slow as a result. I want these segments drawn straight into the image, band and round ends alike, with the same look as the painter's round-capped pen. Nothing should change for segments that do not land on whole device pixels, or that are not drawn in copy mode.

`Canvas::writeWideSegment` only handles an axis-aligned segment in `PenMode::pmCopy`, and only when the band's sides, width and both ends fall on whole device pixels. Today it draws the band with `writeSmoothLine`, which is the general sloped-edge code. It then sets `Qt::NoPen` and a colour brush, calls `drawEllipse` at `a` and `b`, and restores the pen with `applyPen()` and `Qt::NoBrush`. The round ends go through QPainter and change painter state twice per segment. The band itself gets per-row edge work it does not need.

The whole-pixel condition already makes the band a plain rectangle of fully covered pixels. So I can fill it with `fillPixels` over `clip->intersected(band)`. The rectangle comes from `side`, `across`, and the smaller end coordinate and length along the axis; those values are whole, so the `int` conversions are exact. For the round ends I add a `writeDisc` next to `writeSmoothLine`. It takes a centre, a radius in device pixels, the clip, a rectangle to skip and the target buffer. It blends each pixel by the share of it inside the disc, sampled at 4 x 4 points. Passing the band as the skip rectangle means the disc never touches pixels the fill has already set. Each band pixel is then written once, which is the double-coverage worry the old comment raised. Drawing whole discs through `writeSmoothLine` would not do, because it has no notion of a round end. Going on with QPainter keeps the state churn I want gone.

The disc must honour both rectangles: nothing outside `clip` and nothing inside `skip` may change. An empty `skip` has to mean "skip nothing". Tests should pin two cases. A lone disc should lay down about πr² of ink. A disc centred on a band's end beside a clip edge should lay down about half its area and leave band and out-of-clip pixels untouched. The sloped path in `writeSmoothLine` may also deserve a speed pass, but it is no longer on this path.